When the audio file path given to the announcement tool names a FIFO, the tool blocks forever in the open call because nobody writes to the pipe. A FIFO or a directory in the file's place should fail at once with the usual "Unable to open audio file" error and exit status 1, not hang.

Today SndFileReader::open opens the path with a plain blocking ::open so it can map errno to fileNotFound or permissionDenied before handing the descriptor to sf_open_fd. For a FIFO, a read-only open waits until some writer appears, so the caller hangs. A directory probably opens fine and is left for libsndfile to reject in its own way. I want to open with O_NONBLOCK so the FIFO case returns right away. Then I fstat the descriptor and accept only S_ISREG. Anything else, including a failing fstat, closes the fd and returns unsupportedFileType. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could change between the check and the open.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because libsndfile should read in normal blocking mode. If that fcntl fails, I treat it like the other failures. The existing errno mapping still applies to failed opens. The test needs a FIFO and a directory, each run with a timeout. It should check that the run did not time out, that it exits with 1, and that stderr begins with the "Unable to open audio file (" prefix.